The view styles are built once per theme, always with true-colour values, and are never rebuilt when the UI finds out which colour profile the terminal supports. On terminals with fewer colours, panels, charts, pills and cards are drawn with colours the terminal can't show. The views should use the actual terminal profile, and reading styles must hold up when done from off the UI thread.

Right now the views read a set of mutable globals: keyStyle, mutedStyle, panelStyle, accentColor and the rest. applyTheme overwrites all of them but boldStyle in place. That only works if nothing reads them while they are being written, and it gives no hook for rebuilding once tui::SetProfile reports the terminal's profile. I'm replacing the globals with a single immutable ViewStyles value built by buildViewStyles(theme, profile). viewStyles() returns it as a shared_ptr, and the value is rebuilt lazily when the profile no longer matches. I don't want SetProfile to reach into the views. Swapping the whole value means a reader never sees half a theme.

In chartPanel I take the pointer once at the top and hold it for the whole draw. That way the head, the "Last hour" label, the chart colour and the panel border all come from the same sheet, even if a swap happens partway through. The same pattern goes into statusPill, renderCard, textBar and subTabStrip. boldStyle becomes a function because it carries no colour. Tests should compare against the current sheet's styles, not the old globals.